The domain builder tests describe each drawing (closed ring, open arch, arch on concrete corners, and the three footing products) with a helper struct and a helper function that have very generic names, `Fixture` and `fixtures()`. Other test sources are probably growing their own helpers under the same short names, especially with the shared builder test helpers in the same binary. That invites compile clashes or silently merged definitions. The helpers should get names that say what they describe, a domain test variant, while every test keeps checking exactly the same variants in the same way.

Right now the file defines a struct called `Fixture` that bundles everything one variant's checks need: a `name`, a `build` callable returning a `boost::shared_ptr<BvMesherDomain>`, and counts such as `structureNodes` and `lineElements`. The factories `ringFixture`, `archFixture`, `footingFixture` and `productFixture(BvProductType::Value)` each return one, and `fixtures()` strings them together. It builds the three product variants (HPA_200, LPA_200, HPE_200) once into a function-local static and appends them to the three hand-drawn ones. The four tests for mesh validity, structure ordering, interfaces and fixities each loop over `fixtures()` under a `SCOPED_TRACE(f.name)`.

The problem is the name, not the behaviour. `Fixture` is about as generic as a test helper name gets. This file already pulls in `BuilderTest::PresetFolder` and `BuilderTest::rowAt`, so it shares a test binary with other builder tests. Any other translation unit, or any header it includes, that introduces its own `Fixture` or `fixtures()` either fails to compile or, worse, collides at link time. That would happen if both sit at namespace scope without an anonymous namespace, and it would be a quiet one-definition-rule problem. I still need to look at whether these helpers sit in an unnamed namespace here. Even if they do, a header-level `Fixture` reaching this file would cause an ambiguity. The name also tells a reader nothing about what the object describes.

I'll rename the struct to `DomainFixture` and the collector to `domainFixtures()`. Both say that each item is a variant of the mesher domain being tested, and together they are unlikely to clash with anything. I'm not putting them in a named namespace or folding them into a gtest fixture class, even though the `TEST(...)` macros suggest that route. Turning these into `TEST_F` or parameterised tests would change how the tests are named and reported and would touch far more than the naming issue calls for. A plain rename leaves the test names, such as `BvProductDomainBuilder_mesh.isValidConformingAndCoversTheOutline`, unchanged. The factory names `ringFixture`, `archFixture`, `footingFixture` and `productFixture` are already specific enough, so they stay.

The rename has to reach every use. That means the struct definition, each factory's return type and its local `f` declaration, the `std::vector` element types inside the collector, and the range-for declarations in all four tests. The continuation lines of the `products` initialiser need re-indenting so they still line up under the longer type name. I also have to search the rest of the project for any other reference to `fixtures()` or `Fixture` from this file, which seems unlikely since they look file-local. I should also check that nothing else already uses `DomainFixture`.

On edge cases, the function-local static in the collector has to stay a static so the product builders still run only once per process. The order has to stay the same, hand-drawn variants first and then products, because trace output and any expectations tied to position depend on it. The `closed` handling for HPE_200, where `structureNodes` drops the repeated vertex and `lineElements` equals the node count, is untouched.

No new test is needed, since behaviour does not change. The existing four tests are the check: they must compile and still run over the same six variants, and each `SCOPED_TRACE` name ("closed ring", "open arch", "arch on concrete corners" and the three product type strings) should show up as before. The full test binary also needs to build and link, which confirms no duplicate symbol remains.